On products whose key 659 holds a base version (0x4D10, 0x4D30, 0x4D40), the write check before saving settings can refuse the very unit the recognition just recorded. The recognition reports a version shaped by key 659: type and number become 0 once key 659 is read, and key 659's code can replace key 676's. The check compares against a version it reads differently, so it sees a mismatch and writes nothing. The check should read the version exactly as the recognition does, so a recognised unit saves, while a unit with a different version code is still refused with nothing written.

ReadCheckedPsVersion first tries ReadWholePsFirmwareVersion. If that gives nothing, it rebuilds the version on its own. When key 676 reads with a nonzero first byte, it takes the code from byte 0, the type from byte 3 and the number from byte 2. Otherwise, on a product with the base-version key, it takes key 659's first byte, or BaseVersionFallbackCode when that key is unreadable. Failing both, it takes the check table's code. The recognition works differently. When key 676 holds a code and key 659 is readable, it zeroes type and number. Unless the code is the one kept over the base, it lets key 659's code replace key 676's where BaseVersionReplaces says so, and in that case it clears key 676. The check never zeroes type and number and never swaps the code, so the record and the check disagree for this product family.

I don't want to patch the second copy of the rules into agreement, because two copies will drift again. Instead I'll pull the key reading out of the recognition path into a read-only routine that returns the version plus whether the base replaced the code. I'll expose it as PeekPsFirmwareVersion, taking the table code as the value to use when no key holds one. ReadPsFirmwareVersion keeps its write, clearing key 676 when the base replaced it. The check must not write, which is why the new routine has to be read-only. ReadCheckedPsVersion then becomes a single call with CheckTableCode. The whole-version path that ReadCheckedPsVersion handled first still needs a look, to confirm that PeekPsFirmwareVersion covers it the same way ReadPsFirmwareVersion does.

The edge cases mostly follow from the recognition's order of operations. If key 659 is readable but holds a code that doesn't replace, the code stays 42 but type and number drop to 0. If key 659 is unreadable, key 676's type and number survive. If the base replaces the code, the recognition clears key 676. The check then finds key 676 empty and falls to key 659, which gives the same code with type and number 0, so the two still match. For code 32, which key 659 never replaces according to the cases, key 676's code stands. When key 676 is empty, key 659's version is used directly.

The test should go through the real recognition read. For each product and case, it plugs a simulated unit and builds the record from ReadPsFirmwareVersion on that store, letting any clearing of key 676 happen first. It then expects Check to pass with exactly one write call. Next it bumps the recorded minor digit and expects refusal, zero calls and an empty write log.

A few things stay unchanged. The existing check-before-write ordering test still applies, and products without key 659 still fall back to the table code as before.